When a measure is too short for its syllables, the score log says so only once per measure for the life of the score. After an edit that fixes a measure and then breaks it again, nothing new is said. There is also no single summary of which measures still lose syllables, and nothing appears in the window's status line. I want the log to tell what changed after each regeneration, and only then. Whenever the set of left-out syllables changes, one line should name the affected measures and appear in the status line too, so users notice text has gone missing.

Today `reportSqueezedLyrics` walks `squeezedLyrics`, which the fit fills during drawing. It skips any measure index already in the `squeezedLyricsReported` set, adds new ones to that set, logs one line per measure, and finally clears `squeezedLyrics`. The set only ever grows. A measure logged once stays silent for good: after the user shortens its syllables, and again after the user restores them. The log can then mislead, because it never says that a measure has stopped losing syllables. With many measures, a user also has no short account of what is currently left out.

The cause is that the report remembers only which measures it has logged, not what it told about them. I'm changing `squeezedLyricsReported` to a `QMap<int, std::pair<int, int>>` keyed by measure index, holding the squeeze as an int and the number of omitted syllables. Each report builds the same kind of map from this drawing's `squeezedLyrics` and clears the source. If the map equals the last one told, it returns at once, since a plain regeneration squeezes the same measures again. Otherwise it logs only the measures whose entry differs and then stores the new map. A measure that recovers and later breaks again therefore differs from the stored value and is named again. The existing three per-measure messages stay as they are; the enum comparisons simply become int comparisons. I prefer comparing against the last report over something like clearing the set after each edit, because the score regenerates often and without telling the report why. A stored snapshot is the only dependable basis for "changed".

Measures that stop being squeezed get no per-measure line. Instead I add a summary, `leftOutLyricsLine`. It counts the syllables left out across the stored map, names measures by `PickupMeasure::shownNumber`, and uses `%n` plurals. Because a long score could list hundreds of measures, it names at most 20 and counts the rest as "and N more". The report computes this line before and after updating the map. When the two differ, it logs the new line, or "No syllable is left out any more." when the new line is empty, and emits a new `sigStatusMessage` signal with the same text. The main window still has to connect that signal to its status label. The first drawing in a fresh window probably happens before that connection exists, which the window test relies on. I'll check that the order really holds.

I also clear `squeezedLyrics` at the start of `fitLyricsAlongLines`. A drawing that fits lyrics but never reaches the report would otherwise carry stale entries into the next comparison. The header comment on `reportSqueezedLyrics` needs updating, and `<QStringList>` is needed for the name list.

The tests should check four things. First, a score whose first measure loses syllables logs the summary once. Second, regenerating it unchanged logs nothing new and emits no signal. Third, shortening that measure's syllables emits exactly one status message that no longer names measure 1 and ends the log. Fourth, restoring the syllables brings back the original line, and both the summary and the "even when they are drawn small on two lines" message now appear twice in the log. A window-level test should confirm that the status label follows these changes.